The enemy attack code is out of step with the project's formatting style. Trailing comments on struct fields drift away from the spacing the formatter expects, and nearby sources have long expressions, packed case labels and include order that the formatter would lay out differently. The files should pass the format check cleanly, with no change in behaviour, so reviews of later work show only real edits.

In this header, the trailing comments on the WakijiFWork fields (mode, batches, first_count, second_count, follow_ms), on target_objects in EnemyNormalWork, and on the dx, g and depth fields of KoumaShot sit one column further right than the formatter's alignment rule puts them. The fix is to pull each comment back one space so it lines up where the formatter wants it. I should keep the members, their types and their order exactly as they are, because these work structs are probably read by layout elsewhere and the shot table is declared against KoumaShot. The comment text itself stays the same.

I'll run the formatter and apply its output rather than tidying by hand, since a hand edit would probably drift again. The related sources get the same pass: stacked case labels, wrapped designated initializers, re-sorted includes, and joined or split long lines such as FxOver and the benchmark counter. All of this is whitespace and ordering only. No test needs new assertions. The existing attack tests and the benchmark should build and behave as before, and a format check over these files should now report nothing.